The PDDX template writes every element of the "FWD Calibration Center" section, plus the header and a few operations elements, with a data type typed out by hand. The center key table declares those same keys and their formats, so each type is stated twice, and the two can drift apart without anyone noticing. I want each center key's element in the template to take its type from that key's row in the center key table. A template naming a key the table lacks should fail loudly. Order, values and descriptions stay as they are.

Today `build()` assembles the nine sections from `row(key, type, value, desc)` calls, and every type is a literal: N, T, D, TM or U. The header's `PDDXVersionNumber`, `DelimiterSymbol` and `DecimalSymbol`, the operations' `FileName`, `EndTime` and `EndDate`, and most of the calibration center section are keys that the center key table also declares. That table gives them a section, a format and now a presence rule. So the template's type for those keys is a second declaration of something the table already says. Nothing checks that the two agree.

The fix is to look each of those keys up in the table and take the type from it. I'll add a small helper beside `row`, `center(key, value, desc)`. It finds the key with `centerkeys::Find`, asks `centerkeys::PDDXType` for the PDDX type of that row, and builds the row. The value and description still come from the template, so "1.0", "," and "." and the existing "desc"/"blah" texts are unchanged. I considered leaving the literals in place and adding a test that compares them against the table. That still keeps two declarations, and someone has to update both. I also considered moving the whole template into the table. But the template holds elements the center table has nothing to do with, such as the units, the test location and `StartTime`. Deriving the type only for the keys the table owns keeps one declaration per key and leaves the rest of the template alone.

Only the keys the table declares switch over. `StartTime`, `StartDate`, `OperatorName`, `WeatherCondition`, the three `Universal*` rows, `AccelOldSlopeFactor` and `TypeOfCalibration` stay as plain `row` calls, because as far as I know the table doesn't carry them. I still need to confirm each one against the table. If one of them is in fact there, it should become a `center` call too.

If the template names a key the table lacks, say through a typo or a key renamed in one place only, `center` throws `std::logic_error` with a message naming the key. The error comes from building the schema, so the mistake shows up the first time the schema is built, most likely in any test that touches it, rather than as a silently mistyped element. I need to check where `build()` runs, to be sure an exception there surfaces clearly and not during static initialisation in some awkward way.

The real risk is that the table and the hand-typed literals disagree today. `AccelSensitivity`, the daily +1G/−1G voltages and `AccelNewSlopeFactor` are typed T here, and `EndTime` is TM while its table row uses the Date format with an "hh:nn" pattern. Wherever `PDDXType` maps a row differently from the old literal, the written type changes. I need to go through those keys one by one and decide whether the table or the old literal was right. That depends on how `PDDXType` maps each format, including `EndTime`'s.

Tests should pin down several things. Every template element that names a center key carries exactly `PDDXType` of that key's row. The section count, the element count of 107 and the element order don't change. The values and descriptions of the header elements stay as they were. A template key missing from the table throws. A golden comparison of a written file before and after would catch any type that shifted unexpectedly.